Several text-handling sources each carry their own private copy of ASCII lower-casing, and some also carry their own case-insensitive substring search. The copies are identical but go by different names. The shared text basics should offer one version of each that all these places use, so they cannot drift apart.

Today the frequency-unit code keeps LowerAscii and ContainsIgnoringCase in an anonymous namespace. The licence-number code has Lower and its own ContainsIgnoringCase, and the licence reader has another Lower. One more source defines LowerAscii next to UpperAscii. Each maps only A to Z and leaves every other character unchanged. The containment helpers compare LowerAscii of each text character with a pattern that the caller has already given in lower case. I'll move LowerAscii into the text basics header as an inline function and declare ContainsIgnoringAsciiCase there. The name states that only ASCII letters fold, and the parameter name lower states that the pattern must already be lower case.

The old copies bail out early when the pattern is longer than the text. The shared loop condition, start + lower.size() <= text.size(), already fails in that case, so I can drop the check. An empty pattern still matches at position zero. The callers then need the include and the new names. EqualsIgnoringCase keeps its size check and calls ContainsIgnoringAsciiCase. SameCallSign and LowerText switch to LowerAscii. The licence-number code also defines IsBlank, and I'd probably remove it too, but first I need to check that the shared header supplies an equivalent before relying on that. Tests should cover mixed-case matches, a match at the very end of the text, a pattern longer than the text, an empty pattern, and non-ASCII characters staying unchanged.